Several test files each define their own private helper to read a whole file, and some also have one to write a file. The helpers behave slightly differently. The test suite should share one read helper and one write helper, so every test handles files the same way.

In this file, `measure` reads /proc/<pid>/smaps_rollup and /proc/<pid>/status through a local `slurp`. It is built on an ifstream and a stringstream, without binary mode. Other test files carry near-copies of it, and some also have a write helper (`write_file`, `spit`) that ignores failure. One header already has an fd-based `read_file` that returns empty when open fails. I am moving that one into the harness namespace as `harness::read_file`, next to a new `harness::write_file` that truncates, loops over short writes and reports whether every byte was written. Here I drop `slurp` and call `harness::read_file` directly for both proc files.

The semantics stay the same for this code: an unreadable proc file still gives an empty string, which `field_kib` then has to cope with. I still need to check that this file includes the harness header, and whether the fstream and sstream includes are used anywhere else. A test should pin down the round trip: what `write_file` writes, `read_file` returns byte for byte, and `read_file` returns empty for a missing path.